The two pull benchmarks each carry their own copy of the same measurement loop. One runs the pull in-process, the other runs the zr-ctl executable. Each loop times the online sequence, times the pull, reports failures, and fills in the online_ms, pull_ms and pull_over_online counters. The copies have to be kept in step by hand, so a fix to one can easily miss the other. I want one shared measurement path that both benchmarks use. They should differ only in how a pull is performed and how its failure is described. The reported counters and error messages should stay as they are.

Today pullInProcess and pullCommand each have a near-identical loop. Every iteration calls programOnlineSequenceMs() and skips with "the online sequence did not complete" if that returns a negative value. It then times the pull with Clock::now() and millisecondsSince, skips with an error if the pull failed, sets the manual iteration time in seconds, and accumulates both durations. After the loop, each benchmark fills three counters: two by dividing by state.iterations(), and the third as the ratio of the summed pull time to the summed online time. The only real differences are two things. The in-process variant runs CtlRunner(options).run into an ostringstream, checks for a zero status, and builds "pull failed: " plus the captured output. The command variant calls std::system and reports "zr-ctl pull failed".

The duplication is the whole problem. I want a helper in an anonymous namespace, comparePullWithOnline, that takes the benchmark state and a callable. The callable performs one pull and returns an error string, empty on success. That shape covers both callers. The in-process one can still build its message from captured output. The command one just returns its fixed text. I prefer this to passing a callable that returns a status code plus a separate error-text parameter, because the in-process message depends on output produced during the call itself. Returning the message keeps that together.

Some details must stay the same. The ostringstream has to be created inside the lambda, so every iteration starts with fresh output, just as the old loop body did. Constructing it inside the timed region adds a trivial cost compared to the pull. The CtlRunner is likewise constructed per call from the options, which the lambda captures by reference. The command string is captured by reference too. Both live in the benchmark function's frame and outlive the helper call, so that is fine. The error string must stay alive while SkipWithError uses its c_str(). It is a local in the helper, and the helper returns right after the call, so this works the same as the old temporary did. Early return from a void function via return state.SkipWithError(...) keeps the old control flow. After a skip, the counters are not written, as before.

I make the helper a template on the callable type rather than using std::function. That avoids type erasure inside the timed path and needs no extra include. The Folder setup, option parsing, and BENCHMARK registrations with UseManualTime, millisecond unit and 10 iterations stay as they are.

Verification is mostly behavioural. Running both benchmarks should still report online_ms, pull_ms and pull_over_online with comparable values. Forcing a pull failure, for example with a bad address, should still skip with the same message texts for each variant. It is also worth confirming the file still compiles cleanly with its existing includes, since the helper relies on std::string, Clock and millisecondsSince already being available above it.